Snooze and snooze-until sleep in the host directly instead of in the kernel's own wait, so they behave unlike every other blocking call. A kill or a program signal is noticed only when it happens to break the host sleep. Snooze-until also turns its absolute deadline into a relative pause first. Both should sleep in the one kernel wait: end early with "Interrupted system call" on a kill or signal, return 0 at the deadline, and treat a pause too long to add to the clock as sleeping for ever.

Today kcall_snooze clamps a negative pause to zero, builds a host Timespec and calls nanosleep. On failure it calls serve_pending_requests, in case the interruption was a kill, and then maps the host error to a status. kcall_snooze_until subtracts system_time_now() from its target and hands the difference to kcall_snooze, so the absolute deadline is rebuilt from a relative one. The sleep is also invisible to the machinery that the semaphores now use: wake counts, suspension, and the program signals that are held back until the thread can run them. I could keep nanosleep and patch in more signal handling, but that would copy what wait_for in threads/waiting.h already does in one place.

So I add a sleep_until(deadline) that waits on the current Thread with a predicate that never holds, passing ends_on_signal so that a kill or a signal cuts the sleep short. Reaching the deadline gives ERR_TIMED_OUT, which I turn into 0. Snooze builds its deadline with deadline_after: a pause of zero or less becomes "now", and a pause that would overflow becomes forever. Snooze-until passes its time straight through, and a nonzero timebase still returns ERR_BAD_VALUE. If there is no current thread, I return ERR_GENERAL. The include switches to threads/waiting.h, and the local timespec_of goes away. Tests should pin down that a zero, negative or past pause returns 0 promptly and that a very large pause does not wrap into an immediate return. A kill must still end a snoozing thread, and a signal must return the interrupted status.